The command-line tool can run only the cluster calculation. Users also need to compute polymer (repeat-unit) ion series and look up the natural isotopes of an element without the GUI, so that these results can be scripted and sent to JSON or report output.

The subcommand table returned by Subcommands() holds a single entry, "cluster". Each entry pairs a name with a usage string, an option-rules function and a runner, and the dispatcher probably looks names up in that table. A new subcommand therefore exists for users only once it has a row there. The polymer and isotopes runners live in their own files, each built the same way as the cluster one: pre-answer the dialogs through CliPort, run the calc command, then print text or JSON and optionally write a report. All this file needs is two includes and two rows; no special-case branching in the dispatcher.

I add "polymer" and "isotopes" after "cluster". Table order may affect how usage is listed, so I still need to check how help is printed. Tests should confirm that both names resolve, that the isotopes command requires exactly one positional symbol, as its rules say, and that the polymer command rejects giving both --ru-range and --mz-range, or neither.